Today the filler can only be run under step budgets, deadlines and fresh starts. So when it fails on a layout, nobody knows whether the layout is truly unfillable with the dictionary or the search just gave up. Tool users need a way to get a definite answer per layout, either a fill or a proof that none exists, even if that takes a long time.

Today GenerateFill and SolveBoard always run with limits. SolveBoard passes a deadline derived from settings.timeLimit to SolveWithin, and the fill loop restarts attempts, so a failure carries no information. The existing test gets an exhaustive run by hand: it calls ReadBoard, pokes steps, stepBudget and deadlineMs on CurrentFill, and calls ArcSearchSolve directly. That ties it to internals. I want one public entry point in the header that reads the layout, clears cancel, consistentRestarts and the conflict weights, and calls SolveWithin with INT64_MAX and UINT64_MAX in Consistent mode. It returns 1 for filled, 0 for no fill, and -1 when ReadBoard fails. It should leave stepBudget at UINT64_MAX afterwards.

The header comment must say how long it can take, and it must state the uniqueness rule, where a word can repeat only as its mirror. The test should use the new function for both the one-word case (0) and the two-word case (1), and should check that a missing layout gives -1. lm-fill gains --exhaustive, which prints the fill or "no fill exists" for each layout and exits 0, 1 or 2.